An HTTP request made by a script today takes an answer of any size. A misbehaving or endless service can fill memory before anything stops it. The program also freezes while it waits, and a waiting request cannot be cancelled.

I want requests to end as soon as the answer grows beyond a limit. The limit should have a sensible default and be adjustable through a setting such as APPVAR_MaxAnswerSize. The error message should say which setting to raise. A request should be able to keep the window responsive while it waits, and requests should be cancellable, both while waiting and before they go out.

Right now `PerformHttpRequest` calls `easy_perform`, which blocks the caller's thread until libcurl is done. `WriteBody` appends every byte to `response.body` without checking anything. `WriteHeader` likewise keeps every header line. So an answer that never ends grows until memory runs out. Both callbacks also run inside libcurl's C code, so a `bad_alloc` thrown by `append` or `emplace_back` would unwind through C frames. The window stays frozen the whole time, because nothing pumps events during the call.

For the size limit, I add `maxAnswerBytes` to the request, defaulting to `kDefaultMaxAnswerBytes`, with 0 or less meaning no limit, and I record it on the `Transfer`. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a body whose announced length is over the limit before any of it arrives. It does not count bytes of a body that has no announced length, so the write callback must check the running size as well. Header bytes get their own running total, checked against the same limit, so an answer cannot grow without end in its headers either. The `Allowed` check sets `tooLarge` and returns false, and the callback then returns 0, which ends the transfer. Afterwards, either `tooLarge` or `CURLE_FILESIZE_EXCEEDED` raises `AnswerTooLargeMessage`. That message names the setting when the caller supplies one and gives a plain variant when it does not. Since the announced length is known once the body starts, I reserve that much space up front, but only when it is positive and within the cap. Every callback body goes inside try/catch, and the caught exception is stored and rethrown after the transfer ends.

For responsiveness, I could pump events from the progress callback. That would run arbitrary UI code while libcurl sits in the middle of its own call stack. Driving the easy handle through a private multi handle is cleaner: `multi_perform`, `multi_poll` with a short timeout, then `platform::ProcessPendingEvents()` between steps, entirely outside libcurl. The poll waits 10 ms when events are being pumped. Otherwise it waits 100 ms, which is short enough for the existing stall checks in `TransferInfo`. `MultiTransfer` removes the handle in its destructor, so an early return or a throw leaves the easy handle free for cleanup. The curl loader therefore needs the eight multi functions resolved.

Cancellation is a process-wide atomic flag. It is checked before the request starts and before and after each wait. A cancelled request raises `kHttpCancelledMessage`, which takes priority over any stored failure or size error. The flag stays on until it is cleared, so new requests also fail before anything is sent. `processEvents` is off by default, and callers that turn it on must tolerate whatever the pumped events do. One pump also runs before the transfer starts, so the window paints before the request goes out.

One more detail: with pumping, the call returns only after the transfer ends, and the request object outlives it. That lets me switch from `CURLOPT_COPYPOSTFIELDS` to `CURLOPT_POSTFIELDS` and skip copying large bodies.

Tests should cover the following. An answer of exactly the limit passes, and one byte more fails. This must hold for announced and chunked bodies alike. An endless peer is stopped shortly after the limit, not long after it. A body announced larger than the limit but held back is refused without waiting for it. The size error names the setting. A cancelled request fails with the cancel message, and a request made while the flag is on probably never reaches the server.